On a busy machine, runners that connect correctly are sometimes dropped as "silent" before their greeting gets read. The greeting deadline is tight, and a runner whose greeting has in fact arrived can still be closed because the channel's own thread was delayed. Admitted runners should only be dropped if they really stayed silent, so that legitimate runners stop failing under load.

Right now `drop_silent_and_closed` walks `runners_` and, for any runner whose `greet_by` deadline has passed, closes `conn` and `pidfd` and clears `greet_by`. That deadline is set from `kGreetingTime`, which is two seconds. There are two ways this goes wrong under load. The runner process may be slow to send its greeting at all. Or the greeting is already waiting in the socket but this thread was held up and never read it before the deadline check ran. In the second case we close a runner that did nothing wrong, only because of our own scheduling.

I'm fixing both. I'll raise `kGreetingTime` to five seconds and update its comment to mention loaded machines. Before closing an expired runner, I'll poll its connection with a zero timeout. If it is readable, I skip it, since its greeting will be read next. A peer that has hung up also shows as readable, so that runner is skipped too and is presumably handled when the read sees EOF; I still need to confirm the read path does that. I'll retry the poll on EINTR. Any other poll error counts as no input, so the runner is still dropped. A test should check that a runner whose greeting is already buffered after the deadline is kept, and that a runner that truly stays silent is still closed.